When the automatic save slot holds another unfinished battle, the game keeps that battle aside in a free numbered slot before overwriting. If the slot then cannot be written, for example because its owner made the file read-only, each later automatic save fails the same way. Each failed attempt keeps the same battle aside again, so the saved-games folder fills with identical copies. A battle should be kept aside only once while the slot still holds it. A different battle that appears in the slot later must still be kept aside in its turn.

Today KeepSlotBattleAside returns early only when SlotAsRecorded() holds or the slot holds no unfinished battle. After it copies the slot's battle to a free slot, the write of the automatic slot itself can fail. When that happens the recorded state never catches up with what is in the slot. On the next AutoSave the slot still looks foreign, so the battle goes through WriteToFreeSlot again, and that repeats on every turn. Nothing remembers that the copy was already made.

I'll keep a small record, gAside, of the last battle kept aside: which slot it went to and its bytes, read back from that slot after the copy, with slot 0 meaning none. Before copying, if a record exists, I read the automatic slot and the kept slot and return true only if both still match the recorded bytes. I compare bytes rather than trusting a flag because the user may delete or replace the kept copy, or another battle may be written to the automatic slot. In either case the battle must be kept aside again. To read the kept slot, ReadSlotFile gains a slot parameter that defaults to 0, so existing callers are unaffected. After a successful copy I reset gAside and fill it only if the read-back succeeds, so a failed read leaves no false record. gKeptAsideSlot and the "kept in saved game" message stay as they are.

An edge case is the failure report itself. Each AutoSave still has to return false for as long as the slot cannot be written, because the slot write fails, not the keeping aside. The check sits before WriteToFreeSlot, so it only suppresses the duplicate copy.

The test puts another battle in slot 0 and makes the file read-only. It runs AutoSave for turns 6 to 9 and expects each call to fail. Afterwards only TqSv000.dat and TqSv001.dat should exist, slot 1 should equal their battle, and slot 0 should be unchanged. Then it restores write permission, removes the slot, saves a third battle there, makes it read-only again and saves once more. That should produce TqSv002.dat holding the third battle. At the end the test restores write permission so cleanup can remove the file.